Today a password can be given to the MQTT publisher without a user name, either through --password-file or through SENSORNET_MQTT_PASSWORD. The MQTT login has no password without a user name, so this setup cannot log in as meant. Instead, --password-file without --username should be rejected as a usage error (exit 2, nothing published), and a password from the environment should be ignored when no user name is set.

Right now loadPassword reads the password file or the environment variable whatever the settings say. MqttPublisher::connect then calls mosquitto_username_pw_set whenever either a user name or a password exists, and passes a null user name with a non-null password. MQTT has no password without a user name, so that call describes a login that cannot happen. The simplest fix is to have loadPassword return no password when settings.username is empty. connect then only sets the login when a user name is present. It has to wipe the password copy on every path, so I move the wipe out of the conditional. readMqttOptions must reject --password-file without --username with "--password-file: only with --username", and its header comment needs to list that case. The environment variable is treated differently: it may be set for other reasons, so it is dropped quietly rather than raising an error.

In the usage-error test, the existing case for an unreadable password file now has to pass --username u. Otherwise it probably hits the new check first and gives a different message. I also add a case where --password-file points at a readable file but no user name is given, and check that it produces the new message. Like the other cases, it must exit with code 2 and publish nothing.